The update network code needs to serve several HTTPS fetches at once, each started from its own worker thread with its own event loop. Today nothing proves that works. Concurrent requests to a slow endpoint should each finish and return their own body intact, without blocking or corrupting one another. Background update checks and downloads probably overlap in practice, so this matters.

At present the fetch test covers single requests: an answer for any status with its body, and the accept header being passed through. Nothing checks that https_get behaves when it is called from several threads at the same time, each running its own event loop. I want to check that, and any shared state inside the client probably still needs a look to make it hold. I mean to reuse the existing fixture's pool_ and to cap it at four threads in SetUp, so there is a fixed amount of parallelism that matches the number of requests. I prefer that to spawning raw std::threads because the fixture already owns a pool and waitForDone gives a clean join point.

The test adds a /slow-ok route with a 0.5 delay, so the four requests actually overlap instead of finishing one after another. Each answer is stored in a std::optional<Result<HttpsResponse>> slot owned by one task. That way there is no shared write, and a task that never ran shows up as "no answer" instead of a default-constructed result. After the pool drains, the test should require every slot to be filled and ok, with the body "late hello". That covers lost responses but not mixed-up responses, since all four requests expect the same body.